When a second start hands a file over to the already running copy, the running copy cannot take the focus on Wayland. The desktop's activation token should travel with the path in the hand-over request, and the fuzz harness's checks on complete requests should still hold once requests carry it.

The fuzz target feeds arbitrary bytes to ParseRequest one byte at a time. For a Complete verdict it checks that the native path equals everything after the header and the path's length field, and that FrameRequest(parsed.path) rebuilds the input exactly. The framing is moving to Version 3, which adds a second field after the path: the activation token, with its own four-byte length. After this change the bytes following the path's length field are the path, then the token length, then the token. So the old equality with the whole slice no longer holds, and the round trip can only match if the token is framed too.

I'll limit the path comparison to the first native.size() bytes of that slice. I'll also require that the parsed token is one IsSendableToken accepts. This matters because FrameRequest silently drops a token that cannot travel, so a parser that accepted such a token would break the round-trip check. The round trip then calls FrameRequest(parsed.path, parsed.activationToken). The header comment needs to mention the token as well. Two cases deserve care: an empty token should round-trip, and trailing bytes after a complete request must still be refused.